The skinned tree control's horizontal scrollbar doesn't follow the content width. It can show while every row fits, offering a scroll that goes nowhere. It should appear only while some open row is wider than the tree, and go away again once everything fits.

The view helpers today can tell whether a bar is visible (BarVisible), show or hide it (ShowBar), and reset a scroll state. Nothing links the horizontal skin bar's visibility to the view's real horizontal range. The tree's handlers for insert, delete, ensure-visible, item expansion and erase-background only repaint the bars, so the skin bar's visibility stays wherever it started. I'm adding a helper declared beside ShowBar. It reads the view's SB_HORZ range and page with GetScrollInfo, counts the range as nMax minus nMin plus one in 64-bit so it can't overflow, and treats the bar as needed only when the page is nonzero and the range is larger than it. It calls ShowBar only when that need differs from the current visibility. It returns early if either window has no handle, or if GetScrollInfo fails.

The tree then calls the helper in every handler that can change row widths. OnEraseBkgnd covers resizes, font changes and renames without hooking each of them. A test should pin down several cases. The bar stays hidden when rows fit and when a wide row sits in a collapsed folder. It shows once that folder is expanded, and the mirrored info then shows a range larger than the page. Deleting the wide row after scrolling to the far side hides the bar and brings the position back to 0. Narrowing the tree shows the bar again.